The CLI reports money only as doubles. The bets line formats the double outlay and profit and drops either one when it is beyond a double's range, so the profit shown may not equal returns shown minus outlay shown. The JSON output has no exact money at all. The bets line and the JSON output (full result and totals-only) should carry the settlement's exact outlay, returns, profit, win and place as decimal texts. They should use the region's currency digits and round as the slip asks.

Today Settler::settle fills the SettledSlip with the settlement, the report and the messages. WriteBetsLine formats settlement.outlay and settlement.profit from their optionals through FormatMoney. I want one place that turns the settlement's exact money into texts, with the region's currencyDigits and the slip's rounding. That place calls ShowMoney and then UnitsText on each amount. The texts then live on SettledSlip as a MoneyTexts member. Settle fills them only when the slip is not rejected. When moneyKnown is false, all the texts are empty.

The JSON writer can then emit a "money" object, or null when moneyKnown is false. It does this in both AppendJsonOutput and AppendTotalsOutput. The bets line builds its own texts because it takes a Settlement and a RegionalSettings rather than a SettledSlip, so it gains a rounding parameter that defaults to Nearest. It shows outlay and profit only when moneyKnown. Tests should pin down that the shown profit equals the shown returns less the shown outlay, that an unknown settlement gives null money, and that the exact readings of prices and decimals are right.